Publishing a large site is slow, and page:// links can resolve to the wrong page. For each page it writes, the publisher scans every page of the site to fix links. That replacement also matches an id that is only the start of a longer one. Links should find their page quickly and always name the exact page.

Today FixReferences loops over every page of CurrentPublishRun().site for each element's HTML. It does a case-insensitive replace of "page://" plus the id with the clean file name. The cost grows with pages times elements. A short id like "p1" also rewrites the front of "page://p12", which corrupts the link. PageFileNameForId likewise asks the site for a linear lookup on every call. My plan is to give TPublishRun a hash from lower-case page id to the written file name, filled once per run by a new IndexPages function, which also sets run.site. To keep the first-in-list-order behaviour of a search, the first page holding a given id wins. FixReferences then walks each page:// occurrence and reads the id up to a quote, '#', '>', '?' or whitespace. It looks the id up, and it leaves unknown ids for the dead-link rule.

PageFileNameForId keeps its fallback through run.site when the hash is empty. Callers that set run.site directly, like the test FixtureRun, should call IndexPages instead, and the real publish entry probably needs the same update. Tests should pin down three things: a prefix id beside a longer id, case-insensitive matching, and the first page winning on a duplicate id.